Several things in the command-line tool need to line up. Fatal errors, such as a step load that is not an integer or a run that overflows, should carry the program-name prefix and end with a newline, as warnings already do. A settings file saved from `settings` should not pin the step-off point, so that shortening the run later, even with `run.steps=500.0`, still works. Sessions move to format 2. Under the Russian locale, CSV fields that hold a decimal comma must be quoted so they stay one field.

Today the CLI test table expects a bad integer after `step` to report only "'abc' is not a valid integer value", and an overflow to report only "Floating point overflow". The dt case shows the mismatch clearly. The warning line there starts with "motormodel-cli: warning:", but the overflow right after it is a bare line. I want every fatal message to read "motormodel-cli: ..." and end with a newline. The expectations for `step abc`, `step ''`, `step -1000` and the dt=0.003 case change to the full prefixed text. I leave the "Invalid load: Mc must not exceed 30" case alone, because its run exits with status 3 and prints output, not a fatal error.

The saved-settings problem comes from the defaults. step.off follows run.steps unless it is set. If `settings` writes every value, including `off = ...`, then loading that file pins the point where the load comes off. A later `--set run.steps=500.0` would leave off past the end of the run. The alternative is to validate off against steps more loosely, but that hides the real fault. The saved file should simply not record a value that is only derived from another. So the emitter must skip defaults that follow another setting. The test checks that "off =" is absent from the `settings` output. It also checks that a run with that file and `run.steps=500.0` exits 0. That also relies on the experiment file accepting a whole float like 500.0 for run.steps. The experiment-file tests now accept 2000.0 and still reject 2000.5.

The session format goes up because the segments change. Step characteristics now carry a run-up segment before the load acts, and a load of 0 yields only a run-up. Stored sessions from the old format probably do not describe that layout. So the newer-format refusal test must use format 3 and expect "this one reads format 2". The damaged-session case still writes format 1 with a broken string. It fails at 2:15 on the parse error before any format check, so its expected text does not change. Whether format 1 sessions are still read, or migrated, needs a look in the session reader.

For the Russian locale, the old test turns commas into semicolons and dots into commas everywhere except headings. A number like 1,5 then sits unquoted in a semicolon file. A reader that guesses the comma as the separator would probably split it. The wanted output quotes any data field that has a decimal comma. Headings keep their dots unquoted, since a setting's name keeps its dot. I am rewriting the test's translator to work field by field. It splits on commas and newlines, converts and quotes a field only when it held a dot and is not in a heading line, then rejoins with semicolons. Every CSV writer the loop covers (step, metrics, gauss stats, uniform, characteristic) must produce exactly that.

The edge cases are empty fields, which must stay unquoted and empty, and the final field without a trailing newline. The endField call after the loop handles that last field. Integer-only fields such as step counts stay unquoted.

Elsewhere, the characteristics writer and the pins window must handle the run-up segment ("разгон"). The experiment-file parser must accept whole-valued floats for run.steps. The error path in the CLI entry point needs the shared prefix.